The FAT, NTFS and file-type recovery engines each manage their scan-result store by hand. Each keeps its own unique_ptr to a CScanResultFileManager and its own copy of the search callback and context, with repeated null checks and flushes. This has drifted between engines. I want one shared way to own results, so the engines behave the same way and stay easy to maintain.

Today each engine holds a std::unique_ptr<CScanResultFileManager> m_store, builds it with make_unique, and calls Init itself. On failure the file-type engine resets the pointer, but the fast FAT path just returns Init's status. Each engine also stores m_searchCallback and m_searchContext next to the store. Every accessor guards against m_store being null and calls FlushBufToFile before it reads children. I plan to put all of that into a CEngineResults member that handles open, Store(), Children, ChildrenCount, NodeCount and the search callback. That lets the FAT header drop the scan_result_store include and the two search fields. A shared base class is the other option, but composition fits better because the engines already derive from IFileRecoveryParse.

In the FAT engine, ScanDevice takes a reference to *m_results.Store() after Open succeeds and uses it, and AddFileNode takes its own reference the same way. ReportScan uses NodeCount, which should give 0 when no store exists. Tests should check that a failed Open leaves Store() null, that child lookups still see unflushed nodes, and that InitSearchCallBack without a store still returns kStatusInvalidParameter.